Starting a new sequence builds its default tracks with its own copy of the track-creation loop, which duplicates the start-up track creation. The tempo field is also kept quiet by toggling a hand-kept echo guard around setValue. Both new-song and start-up should build the same default tracks, and resetting the tempo field must not send the tempo to the engine again.

Today createNewSequence resets trackCount and runs its own loop. It builds trackRows + 1 tracks with the sequence's division: the first has channel -1, the next sixteen take channels 0–15, and the rest take channel 0. createTracks does the same job with startDivision and an if/else chain, and the constructor resets trackCount before calling it. I want one path. So createTracks resets trackCount itself and uses m_Document.sequence.division. It has to be called after startNewSong, so that the new song's division applies. The duplicate loop in createNewSequence goes away.

For the tempo, the spin box's value change would send the tempo to the engine, and m_TempoEchoGuard is flipped to 0 and back to 1 around setValue to stop that. A QSignalBlocker scoped around setValue(120) does the same thing without the extra state, and it matches setTempoField in the host. The constructor no longer needs to initialise the guard. I still need to check that nothing else reads m_TempoEchoGuard before I drop it. A test should check that a new sequence leaves the tempo field at 120 and sends the tempo to the engine only once. It should also check the track count and channels after both new-song and start-up.